The program's lasting state and its background workers belong to the main window today. The catalogue, the media worker and the length learner are created and destroyed with it, and the disk-call threads are set up separately at startup. So the learner's work ends whenever the window goes. Shutdown also has to wait on two separate things before it can decide to end the process early. I want one program-wide owner for this state and these workers. It should outlive any window and be stopped once, within a single time limit. A file system that does not answer must still never keep the process alive.

Right now `main` creates a `platform::DiskCalls` on its own and a `Startup` that knows nothing of it. The screenshot path reaches the learner through `window->Media()->Learner()` and has to allow for it being null. After `app.exec()` it calls `GiveUp` on the disk calls and resets the startup. It then waits twice, first in `WaitForOwnedThreads` and then in `diskCalls.Stop`, each with whatever time is left of the 600 ms deadline. If either wait fails, it ends the process. `FileMedia` creates the `MediaWorker` and the `LengthLearner` itself and stops the worker in its destructor, and the catalogue lives inside `fmMain`.

I'll create one session object in `main` before the windows. It holds the records, the media worker, the learner and the disk threads. `Startup` takes it, `fmMain` takes it, and the window builds its catalogue from the session's records. `FileMedia` receives references plus possibly-null list, listing and panel pointers instead of the whole window. I could keep passing `DiskCalls` and the owned threads around as separate pieces, but that leaves two waits, two give-ups and two ownership stories. It also still ties the learner to one window. With a single object, `main` calls `GiveUp` once and `Stop` once.

Because the catalogue now outlives the window, `fmMain`'s destructor has to clear every callback that points back into it: `sleep`, `statusText`, `capacityChanged`, `backupFailed` and `searched`, not only `sink` and `yield`. `FileMedia`'s destructor should drop the learner's queued work rather than stop a worker it no longer owns. The test harness's `main` needs a session too, since `fmMain` can no longer be built without one. I still need to check that the session's `Stop` covers what `WaitForOwnedThreads` waited for, so that a cancelled copy still gets to remove its temporary file.

`QDeadlineTimer::remainingTime()` can return a negative value, so I'll clamp it at zero before it becomes the one `Stop` timeout. The learner always exists now, so the screenshot path drops its null check and only asks `Busy()`. Tests should pin down several things. Closing a window leaves the learner running without reaching the destroyed window. A stuck share still leads to `EndProcessNow`. A busy learner makes the screenshot wait for progress to reach zero or for the 20000 ms timer.